The score sheet's text is kept in two separate places. Category names sit in one array indexed by category, and the subtotal, bonus, note and total lines sit in a list keyed by row. To read or edit the sheet top to bottom you have to merge the two in your head, and it is easy to put a label on the wrong row. I want every label on the sheet defined in one place, in screen order, and the sheet must look exactly as it does now.

Right now drawScoreLabels makes two passes. First it walks CategoryLabel, using CategoryRow for each row, then it walks SheetLabels, which holds only the non-category lines at rows 12, 13, 15 and 25. Both passes print at LabelX. The split is a maintenance problem only: the category names have nothing to do with scoring logic, and only their rows matter for drawing. So I plan to fold the twelve names into SheetLabels as row/text pairs and sort the whole table by row. Then the table reads like the sheet itself, and one loop draws everything.

I could go the other way and keep CategoryLabel, deriving the rows from CategoryRow. But then the extra lines still need their own table, and the two-list problem stays. The catch with my approach is that the rows in SheetLabels now repeat CategoryRow (5 through 10, then 17 and 19 through 23). CategoryRow must stay, because drawScoreCursor and probably the score drawing use it. I have to copy those rows exactly, and a comment on the table should explain what it lists. Before deleting CategoryLabel, I still need to check whether any other code uses it, for example a status line or a help text.

While I'm in drawScoreCursor, I'll swap the loops so players are the outer loop and categories the inner. The set of cursor cells drawn is the same. Each cell still gets "->" or blank spaces by the same test, so the output is unchanged. A test should check that the rendered sheet, including every label row and each cursor position, is identical to the current output.